"Periode d'etude" assumes the whole history is in the list as soon as loading returns. When the archive now downloads in the background, the calendar filter would open on a partial list. The filter must wait until the history is complete before offering its window and keeping the chosen draws.

Today periodeEtude checks keepUnsavedWork, clears the list, calls history->charge(), and then at once reads counters and fullHistory to build the filter. This works only while charge is synchronous. HistoryCommands::charge now takes a continuation that runs once the list is whole, because the archive download runs as a job. So I move everything after charge into a private filterHistory and pass it as the `then` callback. The fallback path where nothing is kept still calls charge() with no continuation. That is fine because nothing follows it.

At the same time the shared CommandContext goes away. FilterCommand needs explicit references: state, ui, changes, steps, list, rankings and history. fullHistory is now reached through m_state rather than the workspace. The Workspace constructor has to build FilterCommand after HistoryCommands. A test should pin down that the filter window opens only after a deferred download completes. It should also cover cancelling the window, which resets the filter.